The companies list runs on its own delegate and list view, separate from the shared painted list the other screens move onto. It keeps its own card painting, press handling, padding hit-testing and Enter-to-open logic. Because of this, improvements to the shared list do not reach it. Those improvements are a visible focus ring on the keyboard's row, Space as well as Enter opening a row, and keeping the current row and scroll place when the list reloads. The companies list should behave and look like the other lists.

Today this header declares CompanyRowDelegate and CompanyListView next to CompanyListModel. The delegate paints each row as one part of a card. The first row is rounded at the top and the last at the bottom, with a divider indented 16 between rows. It keeps a pressed index and a mutable VorlinListRow::TextWidths cache. The view handles the arrow, Home, End and page keys, shows press feedback only on the card, and ignores releases in the padding around it. Enter emits clicked(). The shared painted list handles much of the same work generically and is gaining more. It trims the first and last row's rooms through paintedRect. It draws a ring around the card while the view really has focus. It treats Space as an activation key alongside Enter, and it can reset a model while keeping the current row by a key role and the scroll value.

I plan to drop both classes and leave only the model here. The companies screen then probably builds its list from the shared list through a paint callback and a card callback, as the contacts and resumes screens are being moved to do. Patching the focus ring and Space into this copy would only keep two versions drifting apart. Without the classes, the includes for the row widget, the item delegate, the list view and persistent indexes are no longer needed here.

The card shape still needs checking against the old cardPart result. The rounded first and last rows and the 16 indent on the divider must survive the move, and so must the rule that a release in the padding is not a tap. Any code that called companies() on the view probably has to hold the model itself now. Tests should cover these points: Enter and Space open the current company, the focus ring appears only while the list has focus, and a reload keeps the same company current.